When an association is lost, or the protocol stack refuses a request, the records end up on the connection's diagnostic list and not with the statement whose call met them. They then surface late, on some later call, or twice. A disconnect after a loss reports a pile of follow-on failures and stack-internal states that an application cannot act on. A statement's call should report the records its call left on the connection, ahead of its own and only once. A disconnect should report the loss as a single 08S01 record and drop the stack's internal records.

Today the error-list module can add, clear, drop the newest and remove single entries, and the reading side hands records out per handle. Nothing moves records from a connection's list to a statement's list. Nothing picks out the 08S01 record among many. Nothing tells the stack's own records apart from the rest. A statement call that runs into a lost association therefore leaves the loss on `conn->errors`, where the next statement or the disconnect reads it. The connection-side half of `unknownOutcome` also adds a second record instead of extending the loss record. The disconnect code in the other file is being rebuilt around these needs: it wants to strip stack records, find the loss, and keep one record.

So I am adding a few small primitives to the list module. `RDA_cliLossRecord` returns the first record whose state starts with "08S01", or null. `RDA_cliIsStackRecord` is true for S1900, S1901, and any state beginning with 'S' whose second character is between '2' and '8'. S1000 or an S9 state is not a stack record. `RDA_cliExtendMessage` appends " - " and a narrow string to a record's message, widened. It gives up when three or fewer characters of room are left under `kJoinedMax`, and truncates otherwise. `RDA_cliCountAgain` only bumps `added`, because a request's outcome looks at what was added while it ran. That lets a record already on the list count for one more failed request without a second copy.

The main piece is `RDA_cliMoveErrorsAhead`. The moved records must keep their order and come before the ones `to` already had. Appending with the existing add calls would put them behind, so I walk `from` from newest to oldest and prepend each copy. A record that `to` already holds (same state, native error and message) is skipped. I decide which records are held before `to` changes, as a bitmask with one bit per record of `from`. If I checked while moving, a record copied in a moment earlier would hide a genuine duplicate inside `from`. The bitmask needs `kRdaCliMaxErrors <= 64`, which a static_assert enforces. The backward walk indexes from `from->count` down, and any index at or above the limit is never treated as held.

Edge cases to handle. Moving a list onto itself, a null list, or an empty `from` does nothing. When `to` is full, it evicts its newest entries before the prepend, the same way a lost association is handled elsewhere. `added` is counted even if `newEntry` fails and the copy is skipped. `from` is cleared at the end either way. In `rda_cliTakeUntoldLoss`, a null `nativeError` is allowed. When no loss record exists it returns false and changes nothing. When it finds one, it copies the message, bounded by `kQvMessageMax`, and clears the whole connection list, since that loss is now told.

`rda_cliTakeConnectionRecords` checks `RDA_cliIsLiveBlock` on the statement and on its connection, and `rda_cliTakeUntoldLoss` checks it on the connection. After that they only delegate. Their callers in the statement and disconnect code still need wiring: the call sites that should take connection records, and whoever reads the untold loss. Those call sites need a look so that records are taken exactly once per call.

Tests should pin down these behaviours:
- Order after a move: `from` A,B onto `to` C gives A,B,C.
- Duplicate suppression against `to`, while duplicates within `from` are kept.
- Eviction of `to`'s newest entries when it is full.
- `from` empty afterwards, and the `added` increments.
- The stack-state classification at its boundaries.
- The truncation and no-room cases of the message extension.
- `rda_cliTakeUntoldLoss` returning false and leaving the list untouched when no 08S01 record is present.